Two problems in the translator's main program need fixing. Its error messages print text quoted from the manifest exactly as read, so a manifest containing control bytes or escape sequences can drive the terminal of whoever runs it. Generated files are also written one at a time, so a run that stops partway can leave a mix of old and new files with nothing to show whether the output directory is one complete, consistent set. Messages should show such bytes escaped, and the output should be marked as complete only once every file has been written.

Today main reports every failure (the opcode table check, loading the manifest and ROM, checking them against each other, translating, and writing) by passing the error string straight to fprintf. Those strings quote manifest words, names and paths, so bytes like ESC or BEL reach the terminal unchanged. The writing loop calls write_file_if_changed for each GeneratedFile in turn and stops at the first failure. Nothing records that the set finished, so a build that checks only one file's time stamp could accept a half-updated directory.

For messages, I wrap each reported error in printable(), which the manifest header now declares. It writes control bytes, DEL, C1 controls and bytes that are not UTF-8 as \xNN. Doing this once at the points where main prints covers every message source and needs no escaping inside each producer. The manifest tests already expect escaped forms such as 'trans\x1B[2Jlation', but those messages come from manifest parsing itself, so the parser probably escapes what it quotes too. Applying printable again at the print sites in main is still worth it for errors that come from elsewhere, such as the ROM loader and the writer. I need to check that an already-escaped message passes through unchanged. It should, because the backslash and the hex digits are printable.

For the output, I collect the name and text pairs and hand them to a single write_file_set over options.out. It writes the files and, last of all, translation.stamp, which says the set is complete, while files whose text is unchanged keep their time stamps. The header comment at the top of the file needs to describe the stamp. Tests should pin down that a failing run writes nothing and that an interrupted or failed write leaves no fresh stamp. The test file's new includes (signal.h, temp_dir.h) suggest a test that kills a run partway, and it should check this.